Before saving, the help-text editor can only report whether the text survives the round trip. Even then it gives just the first place it loses, and it cannot say how the colours will look afterwards. We want every place where a visible '%' would be dropped or read as a colour tag, in text order and with its kind. We also want a way to predict the colours the document will have after a save and reload, so the editor can warn about or preview both kinds of loss.

Today encodeHelpText mixes the writer's rules with building the string. It tracks the reader's running colour, starting at Green, and the header state, and it decides where tags go. findUnkeepable compares the encoded text and returns only the first index. To predict colours after a reload I would need the same decisions, so I plan to pull the walk out into a template, writeTags, that calls a sink's tag and text methods with the row the reader will assign. One sink rebuilds the encoded string. Another appends ColorRuns. A second copy of the rules would drift from the writer. The starting colour becomes a parameter, entering, that defaults to Green, so a stretch of whole lines can be checked alone. It still has to begin at a line start, because a '#' at index 0 counts as a header start.

findUnkeepables works on the text alone. It reports the first '%' of "%%" as DroppedPercent and a '%' before a colour letter as ReadAsTag, together with the letter. The cases to cover are "%R%x", "%%" at the start and end, header lines, and several losses in one text such as "ab%%c%R%%%p". For the tests I want a random-document check, with foreign colours included, that compares the predicted colours against an actual encode and decode wherever the text survives.